The log loader keeps its own private copies of the message-box string ids, as bare numbers with local names. Another place shows one of those same strings as a literal 25. These numbers have to match the string table in the resources. If an id is renumbered there, these copies drift silently. Each message should be referred to through the single shared definition that the resources use.

Right now the loader file defines kMsgErrorCaption, kMsgNotOpened, kMsgInvalid, kMsgUninstall and kMsgAdminWarning as 2, 3, 4, 25 and 67 in its anonymous namespace. It passes them to showLoadError when the log can't be opened, when the header fails readHeader, and when userRightsAdmin finds administrator access denied. Separately, showTitleInCaption calls LoadMessageText with a raw 25 for the caption prefix. Nothing ties any of these to the string table, so they are only correct by coincidence. I'll include resources/resource.h in both files. I'll delete the local constants and use MSG_ERROR_CAPTION, MSG_LOG_NOT_OPENED, MSG_LOG_INVALID, MSG_UNINSTALL and MSG_ADMIN_WARNING. I'd rather do this than move the local constants into a shared loader header, which would still be a second copy of the resource numbering.

The main risk is a mismatch. I need to confirm that each resource macro exists and has the value the old literal had. If they differ, the boxes show different text, so that value check matters more than a test. I should also grep for other bare message ids, such as literal arguments to LoadMessageText or showLoadError elsewhere, and convert them too. Behaviour should not change at all. The useful check is opening a missing log and a malformed log, and confirming the same captions and messages appear as before.